Clients that reuse a kept-alive connection sometimes send their next request just as the host closes that connection, and the request is lost. The reuse time named in each answer should sit well below the host's own idle close, so that a client on a busy machine stops reusing the connection before it closes. A host that is full should not offer to keep a connection alive at all, because it may close that connection to make room just as the client's next request arrives. A newly idle connection should also get a short grace before it is closed to make room.

Today the idle close of a kept-alive connection comes from limits.keep_alive_idle. Whatever Keep-Alive timeout the answers name probably comes from the library's own setting, and nothing ties it to that limit. A client can therefore believe a connection is usable up to, or past, the moment the intake drops it. make_room makes this worse. Its grace check is `!victim->idle() && now < since + head_grace`, so an idle kept-alive connection is closed the instant a new connection needs room. A client that got its answer a moment ago and is about to send the next request can find the socket gone.

I see three fixes. First, the constructor sets the keep-alive timeout the server names from the limit. A small helper, reuse_hint, gives half of keep_alive_idle in whole seconds. Taking a fraction rather than subtracting a fixed margin keeps the slack in proportion to the idle close. Truncating to whole seconds, as the header requires, only pushes the named time lower. So 5s names 2, and 2500ms names 1. Below two seconds it names 0. That edge needs a look for how clients read it, but it still errs toward not reusing the connection.

Second, when serve decides whether to close, it also closes if the host is full. A new full() reads held against limits.connections under the mutex. A full host is exactly the one that will pick an idle connection as a victim in make_room, so promising keep-alive there invites the race I am trying to avoid. Answering with Connection: close costs the client one reconnect and nothing lost. The check is a snapshot, and the count may change right after. It errs the same way either way, so that is fine.

Third, make_room drops the `!victim->idle()` part of the grace check, so head_grace also protects a kept-alive connection right after its answer. The victim is still judged on what has arrived by then, so a connection whose next request has begun still goes on. The grace still bounds how fast connections can be churned. The comments on make_room, on head_grace and keep_alive_idle in the limits, and in the overview of the header need to say all this.

A test should start the host with a few idle values and check that the answer carries "Keep-Alive: timeout=N," with N being half the idle close in whole seconds. It should also check there is no Connection: close. With two connections allowed, one held by an unfinished head, the second connection's answer should have exactly one body, Connection: close, and no Keep-Alive header, and the socket should then be closed.